Controls on a form never show their Hint text, even when ShowHint is set, because nothing displays tooltips. The form also does not track which control last had the focus, so reactivating a form does not return the focus to where the user left it. Forms need per-form hint display that follows the pointer over controls, updates when a hint changes, and forgets controls and windows as they go away. Controls also need an easy way to find the form they are placed on.

Today the TForm header holds an activeControl_ pointer that SetActiveControl sets, but nothing tells the form when a control receives the focus another way, such as a click or Tab. I am adding ControlFocused, which replaces activeControl_ and moves the free notification from the old control to the new one. Notification already clears activeControl_ when that control is freed, so the pointer cannot outlive it. I also need GetParentForm, which walks Parent() to the top and casts the result to TForm.

For hints, I keep one tooltip per form behind a forward-declared HintTip held in a unique_ptr. That keeps the tooltip code out of the public header. Because of the unique_ptr of an incomplete type, TForm needs a destructor declared here and defaulted in the source, where HintTip is complete. Most forms never show a hint, so RelayHint creates the tooltip lazily, and only when the target has ShowHint set, a non-empty Hint and the form has a handle. All the other entry points do nothing while no tooltip exists.

Lifetime is the edge case. The tooltip is owned by the form's window, so when that window is destroyed ForgetHintWindow drops the whole HintTip. For any other window it only forgets that window. BeforeDestruction also resets the tooltip. TWinControl must call ForgetHintWindow in DestroyHandle and ForgetHint in RemoveControl, and SetHint must call HintChanged. Tests should cover: no tooltip until a hinted control is hovered, HintWindow being null after the form's handle is destroyed, and the focus returning to the last focused control when the form is activated again.